Passing `SetStandardLayout` a `TrcLayout` value beyond the seven defined layouts, such as 7 or 255, indexes past the end of the layout table and leaves the chart in an undefined state. It should refuse such a value with an `EPLXRChartError` and leave the chart's layout and margins as they were.

Right now `TCustomRChart::SetStandardLayout` saves `FSuppressPaint`, sets it to true, and reads `LayoutData[value]` without checking `value`. A `TrcLayout` built from an integer, for example `TrcLayout(200)`, reads past the end of the table. I add a guard at the very top, `value >= NumLayouts`, that throws `EPLXRChartError` with the message "Standard layout N is out of range". Putting it before `FSuppressPaint` is touched means nothing needs restoring. Throwing fits the error type the chart already uses. Clamping or silently ignoring the value would hide the caller's mistake. I also add a header comment so callers know the call can raise.

The test sets `rcl_X1Bottom_Y2Both` first and then tries 7, 200 and 255. Seven is the first invalid value, and 255 is probably the largest an 8-bit enum holds. For each value it checks the exact message, that `StandardLayout()` is unchanged, and that `MarginLeft()` and `MarginRight()` stay 50. That proves the failed call leaves the chart untouched.